The strip chart's numeric view properties accept infinite or NaN values without complaint. These are the Y range minimum and maximum, the Y gap, the time-axis X gap and the marker width. Once such a value is stored, the chart has nothing sensible to draw, and the bad value stays until someone replaces it. The setters should reject non-finite numbers and keep the previous setting, so that a stray division result or a bad input cannot leave the view broken.

Today SetMarkerWidth, SetViewYMin, SetViewYMax, SetViewYGap and SetViewXGap all go through the generic Store helper. Store assigns the value and returns true when it differs from the field. The setter then invalidates the plot, and depending on the setter it also re-runs AdaptRange or LayoutTimeAxis. Nothing checks finiteness, so infinity is stored and acted on. NaN is worse, because it never compares equal to anything. Every repeat of NaN would therefore count as a change and trigger another invalidate or layout.

Store is generic over T and is probably used for colours, enums and integers too, so I don't want a floating-point test inside it. Instead I'll add a small StoreFinite template beside it. It calls std::isfinite first and only then defers to Store, so a rejected value returns false and each setter's existing early-return or conditional path simply does nothing. This keeps every call site a one-word change. It also puts the policy in a comment in one place rather than repeating isfinite in five setters. The check runs before the comparison, which sidesteps NaN's inequality problem entirely. SetViewYDecimals takes an Integer and needs nothing.

Related holes get the same treatment elsewhere. The range-watch limits reject non-finite values. WatchRange skips NaN samples. SetLogTimeIncrement and SetLogStartTime refuse non-finite input. MoveWindowTo ignores NaN. AdaptRange bails out if the computed span overflows. A test should set each view property to a finite value and then to infinity and to NaN. It should check that the getter still returns the finite value and that no invalidate or layout occurs. It should also check that a finite change still triggers them.